Today the only way to see how a controller's configuration differs from what is open in the window is to run Read. Read overwrites the window's registers, and the user loses the edits they were making. The same gap exists for a second .vlr file, which can only be inspected by opening it in place of the current one. I want two things. The first is to compare the window with the controller without touching the window's image, file name or modified state. The second is to compare the window with another file on disk.

The worker has three modes now: NoTransfer, ReadMode and WriteMode. A read fills jobImage. transferReadComplete then stores that into readResult under imageMutex, sets hasReadResult and emits ReadComplete. The window pulls the result with applyReadResult, which copies the Main, Phone and Clock registers into its own image. Because of this, any read of the controller replaces what the user has. I could have the window save its image before a Read and restore it afterwards. That still goes through the ReadComplete path, with refreshAll and whatever else that path does. Instead I'm adding a CompareMode. It performs the same readConfig but routes the result to a separate compareResult/hasCompareResult pair and emits CompareComplete instead of ReadComplete. A worker-only `comparing` flag, set from TransferMode when the job starts, picks which slot to use. takeCompareResult clears its flag after the window consumes the result, so a stale compare cannot be shown twice. The register loop moves into a shared copyRegisters helper.

On the window side, the file-only bytes never reach a controller. So the window copies the controller's registers over a snapshot of itself (compareBase) taken when the compare starts, and diffs against that snapshot rather than the live image. The compare action also has to follow the transfer-enabled state. Tests should check three things: a compare leaves the window's image and modified flag unchanged, ReadComplete is not emitted, and a failed compare read yields no result.